When a user picks Print Preview on a machine with no printer installed, the preview fails to start and the app shows only a generic "command failed" message. Choosing Print in the same situation gives a clear "no printer" alert. Preview should behave the same way: with no printer at all, the user should see the same no-printer alert Print gives, and not a second generic failure on top of it. Other preview failures should still be reported as they are today.

Today DoPrintPreview returns a plain bool. Every failure path returns false: no frame, a bad preview class, bar creation failing, the view's Create failing, and SetPrintView failing. The caller in CYRNView::OnPrintPreviewCommand therefore can't tell a missing printer from any other failure, and it always shows IDS_LIB_COMMAND_FAILED. DoPreparePrinting on the preview path also skips the no-printer alert on purpose ("A preview that cannot start says so itself"), so the user never learns why.

I'll have the preview path of DoPreparePrinting do what Print does. When no printer DC can be made and AnyPrinterInstalled() reports none, it shows IDS_LIB_NO_PRINTER and records PDERR_NODEFAULTPRN in the dialog's m_lastError. If a printer exists but can't be reached, it stays quiet and leaves the report to the caller. DoPrintPreview then returns a three-way result instead of a bool: started, noPrinter or failed. I derive noPrinter in the SetPrintView failure branch from m_previewInfo->m_dialog->m_lastError. That check has to come before OnPreviewClose, which probably tears down the preview info, and it must guard against m_previewInfo being null. The caller only reports the generic failure on failed. I prefer an enum to an extra out-parameter or a second bool. It keeps the signature readable and makes every call site decide explicitly. Any other callers of DoPrintPreview probably need a look, since code that tests the result as a bool will no longer compile.

The earlier failure paths stay failed, because no printer probe happens there. Direct printing keeps its alert on a failed DC. A test should pin down three cases. With no printer installed, preview returns noPrinter and shows exactly one no-printer message and no command-failed message. With a printer that is installed but unreachable, preview returns failed and the caller shows the generic message. With a working printer, the result is started.